The number-text code and the wide formatter each build their own "C" locale object, so the process holds two of them for the same job. The process should have one "C" locale, created on first use, that both parsing and formatting use. Numbers must still read and write the same way whatever LC_NUMERIC is set to.

Right now this file has a CLocale() in an anonymous namespace. It lazily makes a static locale_t with newlocale(LC_ALL_MASK, "C", 0) and hands it to strtod_l in TextToFloat. The wide formatter has an identical private CLocale() that it passes to uselocale around snprintf in PutNumber. Neither one ever frees its locale, so the duplicate just adds a second object and a second copy of the same logic. The comment in this file already calls it "the one C locale object of the process", and the two copies contradict that. I'll move the function out of the anonymous namespace under a name that can't collide, NumTextCLocale, declare it in NumText.h with the locale.h include, and have WideFormat include that header and drop its own copy.

A function-local static keeps initialization thread-safe and lazy for both callers. If newlocale fails it returns a null locale_t. Neither caller checks for that today, and sharing one object doesn't change it. A test should parse "1.5" and format 1.5 after setlocale switches LC_NUMERIC to a comma locale. Both should still use a dot.